When a request carries a credential (such as the agent's token) over plain http to this computer, it is sent to whatever program is listening on that port. If the agent is down and another user's program has taken the port, that program receives the token. The credential should go only to a program run by this process's user, by root, or by the owner of the agent's folder. Otherwise the request should be held back, and the caller should be able to tell that this happened.

Today `perform_http_step` returns nothing. It checks `is_url_allowed`, notes whether the URL is `loopback_http`, sets the curl options and performs the transfer. Nothing asks who owns the other end of the connection, so for loopback http the URL policy is the only gate. I want the exchange to take a set of trusted users and check the peer of the connection before anything is sent. I only need this when the request is loopback http and carries a credential. https is handled by certificates, and a request without a credential has nothing to leak.

Holding the request back has to be reported in two ways. `ExchangeState` gets `peer_refused`, which I set right after `curl_easy_perform`. `decide_transfer_result` then turns it into `TARVEN_TRANSFER_REFUSED` with its own reason, and it must be checked before `stalled` and the cancel cases, because the abort would otherwise be read as one of those. The operation only ever sees "refused", the same result it gets for a rejected URL. So I also have `perform_http_step` return true when a peer was refused. `run_operation` keeps that flag across steps and copies it into `OperationResult.peer_refused` on every exit path, including the internal-error path. The agent caller can then explain the failure. The URL-refused path returns false.

`trusted` defaults to empty on both functions so the other callers still compile and trust only this user and root. `askAgent` has to pass the folder owner, which means `readAgentConfig` must also return the owner. Tests should cover three things: a credentialed loopback request to an untrusted peer is refused with the new reason, non-credentialed or https requests are never checked, and `peer_refused` stays set even when a later step finishes the operation.